Two places that run a command in a terminal emulator each choose the emulator and then swap its name for the full path found on PATH. The two copies of this logic can drift apart. I want that logic to live in one place, with each caller supplying only its own PATH lookup.

Right now `RunInTerminal` and `AppMenuSource::InTerminal` follow the same steps. Each calls `InTerminal` with an `installed` predicate built as "lookup result is non-empty". Then, if the resulting command is not empty, each looks up `command[0]` again and replaces it with the full path when the lookup finds one. The only difference between them is the lookup itself: `InPath` in one place, `g_find_program_in_path` wrapped in `Taken` in the other.

I'll add `InTerminalResolved` next to `InTerminal`. It takes a `findInPath` that returns a path, or an empty string when the name is not found. It derives the `installed` predicate from that, then resolves the first word. Both callers reduce to a single call, and `AppMenuSource` can pass its `inPath` lambda straight through. I'm keeping `InTerminal` with its bool predicate as it is, and declaring the new function in the header with a comment. A few edge cases need to hold. An empty argv still gives an empty command. An emulator name that the lookup does not find stays as given. Only the first word is rewritten. Tests should inject a fake lookup and pin down all three.